The restore tests are harder to read than they need to be. One row in the table that maps Latest and Revision paths back to their sources wraps over two lines, unlike its neighbours. The umlaut file name appears in two places as raw UTF-8 hex escapes, split across string pieces, so nobody can see at a glance which name is being tested. I want these tests to read plainly: one row per line, and the file name written as the characters it really is. Every case should check exactly what it checks today.

In the RestoreTarget table, the row for a Revision file below a chosen folder uses "Users" as the middle folder. That makes the row too long for one line, so the formatter wraps it. What the row tests does not depend on that folder name: the drive level is dropped for a drive known here, and the "(0002)" revision suffix is stripped. So I can shorten the folder to "U". I have to change it in the source path, in the expected target and in the expected parent folder together, or the row stops matching. The other "Users" rows already fit on one line, so I leave them alone.

In RestoreTest, the file name "ä Übersicht.txt" is written as hex escapes. The literal has to be split after the Ü because a hex escape keeps reading hex digits, and the "b" of "bersicht" would otherwise become part of it. Writing the characters directly removes that trap and the split. It only gives the same bytes if the compiler reads the source as UTF-8. That probably already holds, but I still need to check the build flags on every toolchain, the Windows compiler especially, before I rely on it.

The name appears in two places: the fixture's file table and the Find lookup in ListingAndSearchingAStore. Both must change, or the lookup returns null and the ASSERT_NE fails. The check on umlaut->path builds its expected value from umlaut->name, so it needs no change. I add no new tests. The existing ones should pass unchanged, which shows the restore mapping and the lookup of non-ASCII names still behave as before.